The message-box header no longer matches the layout the rest of the code is moving to. The enum of message types sits on one long line, the BoiteMessage declaration runs past the narrower line width, and the trailing comments in the layout struct are padded unevenly. I want it reformatted to the common style so diffs stay readable and a formatting check passes, with no change in behaviour.

Today the header declares TTypeMessage with all five values (Avertissement through Aucun, numbered 0 to 4, on int32_t) on a single line. The BoiteMessage declaration, with its trailing contexteAide = 0 default, is also on one line too wide for the new limit. The comments after the three TDispositionMessage fields have extra spaces that leave them badly aligned. None of this is wrong in meaning; it is only layout that differs from the rest of the project. The matching source file and the controls files are being reflowed the same way: one-line function bodies spread out, case labels on their own lines, long calls and declarations wrapped. So this is one pass of the formatter with its current settings, probably, not hand edits.

I keep this file strictly to whitespace. Each enumerator keeps its explicit value, the underlying type stays int32_t, the default argument and parameter order of BoiteMessage stay, and the field defaults in TDispositionMessage (0, -1, -1) stay, so no caller or stored value is affected. The wrapped declaration must still match the wrapped definition in the source file. No new test is needed for this header. The check is that everything still builds and that running the formatter again changes nothing, so the style holds from here on.